When a render surface (a texture's render target) is asked to update, it only marks itself as queued. The renderer never learns about it, so its viewports are never drawn into. Render-target textures should be rendered in the frame once an update is requested.

Today RenderSurface::QueueUpdate returns early when the surface has no viewport. Otherwise it sets updateQueued_ and does nothing more. The renderer now queues the back buffer's viewports itself and has a frame step, but nothing hands it render surfaces. The flag alone is probably only read or cleared through ResetUpdateQueued, so the surface's viewports are skipped. I want QueueUpdate to also register the surface with the Renderer's QueueRenderSurface.

I reach the Renderer through the parent texture's subsystem lookup. The surface itself has no context handle beyond its parentTexture_. Two edge cases: there may be no parent texture, or no Renderer (headless, no window). Both must quietly do nothing beyond setting the flag.

I need to check whether QueueRenderSurface guards against queuing the same surface twice. QueueUpdate may be called repeatedly in a frame, and the early checks above updateQueued_ are not all visible here. Including Renderer.h from GraphicsDevice breaks the layering rule, so the include-allowlist test needs this dependency added.

A test should pin down two things: a surface with a viewport gets queued and drawn, and a surface without a parent texture or renderer does not crash.